User-facing message strings for strata and water-table editing are scattered across headers as loose constants in the pendix namespace. The goal is to gather them alongside the project's other user messages, so wording is maintained in one place and stays consistent as messages change.

This header declares, in the bare pendix namespace, the strings the stratum and water-table commands show the user: MensajeSeleccioneEstrato, PreguntaEliminarEstrato, MensajeMaterialNoElegido, PreguntaDescartarFreático, MensajeSeleccioneFreático, PreguntaEliminarFreático and MensajeDemasiadosEstratos. Another header does the same with RótuloSeleccioneEstrato and the point-list messages. Meanwhile, method messages already live in a dedicated mensajes namespace. I am moving these into a matching mensajes::proyecto grouping and deleting the local definitions. I am not adding aliases here, because two definitions of one string would drift apart.

The texts themselves, typos such as "eleminar" included, should probably keep their exact wording, since users have always seen them. The functions InsertarEstrato, EliminarEstrato and EliminarNivelFreático then need to include the messages header and qualify each use. Any other caller of the old names still needs a look so the build does not break. A test should check that these functions pass the same text to Mensaje and Pregunta as before.